The TransferMeter tests don't stay within their subject. Besides the table that checks how a reading is described, the file contains a full end-to-end iPod sync that builds songs, a fake iPod and a SyncSession. That drags in sync and fixture headers a meter test has no use for. The meter's own tests should cover only the meter's wording. The check that a real run counts every copied song against the plan should live with the other sync-to-iPod tests, which already set up that scenario.

Right now this file has two tests. The first is a table of cases. Each case builds a TransferMeter::Reading from done, total and seconds, then compares Describe's text with the expected sentence. The second writes three songs into a temp folder, makes an iPod with fixtures::MakeIPod and opens a SyncSession onto it. It runs the sync and then asserts that the transfer reading has stopped running and that done and total both equal the summed file sizes. Only that second test needs ASyncGroup, SyncSession, the IPod, MusicFiles, RecordingFrontend and TempDir fixtures, and <filesystem>.

The sync-space tests already have a SongsOntoIPod setup that copies songs onto a pod and knows SongBytes(). "APlanThatFitsIsCopiedWhole" runs exactly the case the meter check wants. I'll have the setup keep its SyncSession as a member so the test can reach GetSync()->GetTransfer() after the run. Then I'll add the three reading assertions there. That is better than keeping a second copy of the iPod scaffolding here or building a shared helper for one check. The assertions should stay the same: not running, and total and done both equal the plan's song bytes.

With that test gone, this file shrinks to the TransferMeter header plus gtest, and all the fixture and sync includes go. I'll rename the remaining test. Its old name promised both "what is copied" and "the time left", and the plainer "DescribesHowFarTheCopiesHaveCome" fits the table better. The case table itself doesn't change. The SyncSession tests are being tidied alongside, and their ASyncGroup include goes as well, so I should probably check that nothing still relies on those headers through this file.